Several tests each hand-write their own copy of eBay's 488 "Duplicate UUID used." error XML, and the copies already differ: some leave out the LongMessage. Tests should all use one faithful rendering of that refusal, so that they exercise the same reply and can't quietly drift apart.

In the listing-operations test, a retry after a lost AddItem is answered with a hand-built string literal. It carries the 488 error code, severity, and two ErrorParameters, with item ID 110089122700 in the second one. The kill trial builds almost the same string around a runtime itemID. The listedBefore helper builds yet another copy, and that copy alone includes the LongMessage. So any parsing behaviour that depends on those fields is tested unevenly. I'll add one helper next to FakeTradingApi in the dw::test namespace. It takes the item ID as a QByteArrayView and returns the whole Errors element, LongMessage included.

Here I call it with "110089122700" and pass constData() into addReply, because addReply takes a C string. The other callers wrap the result in their own envelopes. I keep the helper to the Errors element only, not a full response, because each caller frames the response differently. The tests still need to show that the retry ends up with the same listingUUID as the lost attempt, and that the listing is checked against the earlier item the error names.